When the app starts, it reads the action log on a background thread to find what earlier runs left open. If the owner goes away while that read is still going, the read has no way to end early and keeps going through the whole log. It should stop promptly when asked.

Today `AskedActions::in(ActionLog&)` runs `log.readEntries` to the end, adds every batch, and returns an empty list only if reading throws. In `HelperActions::make` it runs inside a `std::jthread`. That thread's stop request is never passed in, so destroying the owner asks for a stop, then joins and waits out the full read. I'll add a `std::stop_token` parameter that defaults to an empty token, so existing callers keep working. The callback checks `stop_requested()` at the start of each batch and throws a local marker type. The catch for that marker returns nothing, the same as for an unreadable log. Half-read results are dropped, because a partial open set could wrongly leave actions looking settled or unsettled.

The check happens only between batches, so at worst a batch already under way finishes first. The header comment should say this. The lambda passed to jthread in `make` must take the `stop_token` and forward it. Throwing through `readEntries` assumes it lets exceptions out cleanly; that probably holds, because the existing `std::exception` catch already relies on it. A test should pin down that a stop requested before or during reading yields an empty list, and that a default token reads everything.